The data class of a study is passed around as a bare int. Shapes in the recovery test, the catalogue builder, the CLI's models command and the catalogue tests all deal in raw 0–3 values or in constants scoped inside ModelCatalogue. Nothing stops a mismatched integer from reaching the switch statements or the test comparisons. The data class should be a distinct strong type, used consistently, so that misuse fails to compile. Printed output, such as "Data class N" and the recovery test's "class %d" line, should still show the same numbers.

Today the recovery test's Shape holds `int dataClass`, initialised from ModelCatalogue::SeveralSitesOneYear and the related constants. expectRecovery stores fit.catalogue.dataClass() in an int, compares it with the shape's value, and hands it straight to printf's %d. The builder, the CLI's dataClassText and the catalogue tests work the same way, and the test calls even pass literals like 1 or 3 to modelName and schemeText. The int type is the root problem: any integer converts silently, so a swapped argument or a scheme number used where a class is expected still compiles.

I am moving everything onto a scoped DataClass type with the same four named values. A scoped enum gives no implicit conversion to int, which is exactly the protection I want. It also means every place that prints the number needs an explicit step. A small helper, dataClassNumber, keeps the printed values unchanged rather than scattering static_casts, and it is needed for the printf varargs call, where passing a scoped enum to %d would be wrong. The CLI's "Data class %1" arg needs it for the same reason. The tests' classOf lambda can return dataClassNumber so its integer expectations stay readable, and where the tests' build helper still takes an int, it casts to DataClass.

The edge cases are out-of-range values such as DataClass(5) and DataClass(-1). modelName and schemeText should still return empty strings for them, and the switches keep their fall-through and default paths for that. In the recovery test, ASSERT_EQ on two DataClass values should still work, though gtest will probably print them as raw bytes on failure. That is acceptable. A test should pin down that each shape's class matches the catalogue's, and that the printed number is unchanged.